The web reader always splits a text book into chapters with the default rule, even when the reader has chosen another way of reading that book on the desktop, such as smart chapters or their own title pattern. The desktop and the browser then show different chapter lists for the same book. The web reader should follow the way chosen on the desktop, which reaches the server through the account. When that way cannot be used on the server, the reader should get the default chapters and a notice explaining why. Disk use should not grow with every way a book is read.

Today `WebBooks::toc` builds a single chapter list for each book. It checks the extension, the file and its size, then runs `ReadWebSource(source)` with no reading option. It writes the whole book twice into the `.reader` folder: `text.utf8` as plain UTF-8 and `chapters.z` as a run of deflated chapters. `toc.json` records each chapter's byte offsets into both files. `chapter()` serves the deflated range straight from `chapters.z`, and every other request seeks into `text.utf8`. That works for one list per book. A list per reading way would copy the full text twice more for each way, and storage would grow with every rule a reader tries.

I plan to store no copies of the text. The build keeps the byte start of every source line in a flat file of `qint64`, `lines.bin`, and records the detected encoding in the list. A chapter is then the bytes between two line starts of the source file itself, decoded through `ReadWebLines`. Every reading way of a book shares the same source bytes, and its own folder under `rules/` holds only its line starts and its list. Chapters are deflated on demand. The deflated body goes into a cost-bounded cache keyed by dir, version and chapter number, so a repeated request costs no recompression. Scripted conversions stay uncached. A rule name is the first 16 hex digits of the SHA-1 of the canonical reading. `keptAt` refuses anything that does not match that pattern, because the rule arrives from the browser.

`tocAt` first builds or reads the base list. It holds `m_buildMutex` and checks the cache again under it, so a burst of requests builds it only once. An empty canonical reading returns the base. Any other reading gets its own cache entry and folder. If the build under that rule fails for a reason other than `kBusy()`, I write the failure into that folder's `toc.json`, so the same bad rule is not tried again on an unchanged file. A busy failure is not kept, because it may pass. On any failure the reader gets a copy of the base list with a notice that quotes at most 200 characters of the error. Before a new rule folder is made, `makeRoom` drops the oldest folders until fewer than `kMaxRulesPerBook` remain. It also removes cache entries whose directory no longer exists.

The fingerprint needs the whole file. I hash it with OpenSSL in 1 MiB chunks on a separate thread while the chapters are found, and reject the result if the bytes read do not equal the file size. A rule build reuses the base's fingerprint and does not hash again. Files are written through a `.part` file and `rename`, with no sync. `readKept` catches a half-written result instead: every chapter must satisfy `lastLine + 1` below the number of stored starts, and the encoding and fingerprint must both be present. The list is written after the line starts. After a build, the old `text.utf8` and `chapters.z` are deleted.

Callers must change as well. The `toc` overloads now take a reading, and `kept` looks up a rule by name. The cache stores a version together with a `toc`, and the key becomes a string ending in `/`. The reader side has to fetch the account's reading item by fingerprint and pass it in. It should send the `X-Folioway-Rule` header, and it should handle a rule that is no longer kept.

Tests should check that a deflated chapter decompresses to the expected text and that a second request returns identical bytes. End to end, a way chosen on the desktop should give the matching web list. Choosing a way and then clearing it, smart chapters, and a custom title rule should each produce the right list. A rule that fails on the server should fall back to the default list and carry the notice.